Rules.ini can now describe named sequences, which are timed steps such as "set 6=on for 1h; set 6=off", and automation rules. Home Assistant users cannot reach either one over MQTT. Each sequence and each rule should be announced as a switch. For a sequence, turning the switch on or off starts or stops it. For a rule, it enables or disables the rule. The switch state should always reflect which one is in effect.

The MQTT bridge already announces groups as Home Assistant switches under topics like homeassistant/switch/hall/group_sad/ and kavtra/hall/group/sad/. The name is transliterated into a slug. Commands arrive on a …/set topic and the state is echoed back. Sequences and automation rules get no equivalent, so a user cannot start "Полив" or mute "Свет" from Home Assistant. I'll follow the group pattern closely. A sequence publishes kavtra/hall/sequence/poliv/state and takes commands on sequence/poliv/set, with a config whose command_topic points there. A rule uses rule/svet/… with unique_id kavtra_hall_rule_svet. Reusing the existing slug and discovery code keeps reloads consistent: whatever is gone is removed and whatever is new is announced, as groups already do.

The semantics need care. A sequence's state is ON only while it is running, and it starts as OFF. Turning it ON starts it through the core, so its first step actually latches the output. Turning it OFF stops it. A rule's state is its enabled flag, which is ON by default. Turning it OFF must flip automationRules' enabled field. The test should check the initial states, both discovery payloads, that output 6 is latched after the start, that the state goes back to OFF after the stop, and that the rule is disabled after its switch is turned off.